The built-in formula functions are listed in one private table, so a new group of functions, such as the math set, cannot live in its own source file and has to be squeezed into that one list. There is also no way to mark a function whose result changes between calls with the same arguments, like a random number or the clock. A formula that calls one should recalculate every time its workbook does. If two built-in functions are ever given the same number, nothing catches it today. The list should be able to span several groups, mark such functions, and refuse a clash.

Today the file declares a private row type, TStdFunction, and one table, StdFunctionTable, both inside an anonymous namespace. TGdStdFunctionList's constructor walks that table, calls Place with a TGdFormulaFunctionEntry, and then sets TakesErrors on the returned definition afterwards, because the entry has no field for it. The row type and the table are local to this file, so no other translation unit can add functions. TGdFormulaFunctionDefine has no notion of volatility either, so nothing can tell the recalculation code that a formula must always rerun.

My plan is to move the row type into a shared header as TGdStdFunction, with a TGdStdFunctionTable alias. The first table becomes BasicFunctionTable and leaves the anonymous namespace. The constructor then iterates over an array of tables, the basic table and the math table declared in that header. I am replacing the trailing bool with a traits value. COUNT and IF carry ftTakesErrors, and a random or clock function can carry ftVolatile. That reads better in a row than a second positional bool would. The catch is that a row holds one trait, so under this scheme a function cannot be both volatile and error-taking.

I want both flags to go through the entry into Place instead of patching the define afterwards, so TGdFormulaFunctionEntry gains Volatile and TakesErrors, and Place copies them onto the definition. Once several tables feed one list, two rows can claim the same index, and Place would silently overwrite the first. I will make Place raise a definition error when Find already returns something at that index, and document that beside its declaration. On the expression side, TGdGridCalcExpress needs a way to scan a token queue for calls, through both tkFunction and tkFunctionVar tokens, that resolve to a volatile definition. Whoever schedules recalculation will probably need a look to use it.

Tests should check several things. COUNT and IF still report TakesErrors and ordinary functions like SUM do not. A row marked volatile yields a definition with Volatile set. Building the list with two rows sharing an index raises the new error. A formula token queue calling a volatile function is detected, while one that only calls SUM is not.